When a client pipelines several requests on a kept connection, the server answers each one with its own send, even when the answers are tiny. A burst of small requests becomes a burst of small writes, which costs system calls and packets for no benefit. Small answers to requests that have already been received should leave together, while each answer keeps its order and large answers still go out as before. The log has a similar problem: it is written and flushed line by line. Each turn's log should go out as a single write that is never split and is never lost when the process exits.

Today `loopanswer` calls `clntsendon` for slot n's answer. Then, while the turn's send budget lasts, it takes the next request already buffered in the connection's rest, dispatches it with `clntrest`, and sends that answer separately. So every pipelined answer costs at least one send. On the log side, callers such as `clntopen` write a line and `fflush(stdout)` straight away, now through `logput`. Lines from one turn therefore leave in many writes, and stdio buffering can split them.

Before each send I want to gather answers. While the connection is in text mode (mode 2), is kept, has sent nothing of its buffer yet (`left` equals the buffer size), and holds no more than `gathermost` bytes, and while a whole request sits behind it, I set the buffer aside. I then advance with `clntnext` and `clntrest`, and put the held bytes in front of the next answer. If that answer is another text, the held bytes go in front of its `buff` and `left` is reset. If it is a file answer, they go in front of its `head`. The limit is tested on what is already held, so the final text can exceed `gathermost` by one answer, which is acceptable. I do this inside the existing loop rather than in `clntsendon`, because gathering needs to dispatch requests, and that belongs to the loop. The whole-request test is the important one. If only part of a request is buffered, dispatching would leave the held answer stranded while the connection waits for bytes. So `restwhole` must recognise a complete head, skipping leading blank lines and looking for the empty line, with either LF or CRLF. After dispatching I assert that the connection is still open and sending. I skip gathering once a stop is asked (`stopby`), so answers in flight keep finishing one by one within `stopbound`.

For the log, when the loop is not `capped` (that flag's exact meaning I still need to check), I make stdout unbuffered so that `logflush`'s single write goes out intact. I register `logflush` with `atexit` so that `exit(1)` paths do not drop the pending turn, and I call `logflush` at the end of each turn, before `loopstop`.

Tests should check several things. Several small pipelined requests should come back byte-identical and in order, ideally in one recv. A text answer followed by a file answer should keep the header order. An answer above the limit should not be merged further. A trailing partial request should not stall the earlier answers. Requests arriving during a stop should still be answered. Log lines should appear whole, once each, including just before an exit.